When a hosted COM object raises an event, the event is only queued for the page, and the raise returns at once. By the time the page's handler runs, the object may already have changed or dropped the state the handler wants to read. Raising an event should wait until the page's handlers for it have run, as a native host would. It must still not deadlock while the page's script is blocked waiting on a synchronous call into the host.

Today the bridge request handler answers members such as advise and unadvise, hands polls to the object table, and defers every other call with a single-shot timer. Nothing tells the host when the page has actually run an event's handlers. I want the sink to number each queued event and then spin an event loop until the frame reports that the event is handled. So the dispatcher needs a new "handled" method that passes the frame and number to the object table and answers true.

Waiting blindly would hang if the page's script is itself stuck in a synchronous call: its handlers cannot run until that call is answered. So both the staged path and the plain deferred path should register the job with callStarted before deferring. inCall then drops jobs that are gone or already answered. Polls are not calls, so they are not registered. A test should check that a raise returns only after "handled" arrives, that a raise made during a pending call returns at once, and that a frame going away releases any waiter.